The Python module's `__version__` comes from a build-time macro, HARMODEX_VERSION, so it depends on whatever the binding build defines. It can drift from the version the rest of harmodex reports. The module should report the library's own single version value, so Python users and the CLI agree.

Right now the pybind11 module sets `m.attr("__version__")` straight from the HARMODEX_VERSION macro. That ties the Python binding to a preprocessor definition that its build has to supply. It also means there are two sources of truth if the C++ library keeps its version somewhere else. The library already has a base layer that the binding includes, such as base/Error.h. I want the version to live there as a typed constant, harmodex::kVersion in base/Version.h, and the binding should read that. This is better than keeping the macro and defining it in more build targets, because a real symbol is checked by the compiler and every consumer gets the same value.

I include base/Version.h and assign `harmodex::kVersion` to `__version__`. The build rule that defined HARMODEX_VERSION for this target probably needs a look, and may be droppable or needed to generate the header. A test should check that `harmodex.__version__` is a non-empty string equal to what the CLI reports.